When the audio system is stuck inside a device look-up, quitting the app is supposed to still save the settings. With JACK, a stuck look holds the library's client lock, and closing or aborting the stream waits for that lock. If quit tries to close the stream before it writes the settings, it can stall there and the user's settings are never saved. Quit should write the settings before it makes any audio call that could wait on the stuck system. A test should check exactly that.

Right now the check for quitting with a stuck look sits at the end of the test `ALookUpThatNeverAnswersIsToldOnceAndTheNextOneWorks`. That test sets `audio.lookupsHang`, calls `host->refreshAudioDevices()`, then `app.applicationWillTerminate()`, and only checks that `settings.claphost` exists afterwards. The fake audio system only blocks device counts. Stream open, abort and close go through freely, so this check cannot see the real hazard. With libjack, the stuck look holds the client lock, so quit would hang on the stream close and could stop before saving.

I am teaching the fake to model that lock. While a look is hanging, every other backend's open, abort and close waits as well, and it fires `onHeldCall` just as it starts to wait. With that in place, I am moving the quit case into its own test, `QuitWithALookStuckWritesTheSettingsBeforeAnyCallTheLookHolds`. It uses a short `libraryAnswerBound` of 200 ms, runs `doSetup`, and asserts that audio started. Then it makes lookups hang, refreshes, and installs a hook that records whether a held call began while the settings file was still missing. After quit, the test expects the file to exist and the flag to be false.

I am not asserting "no held call at all", because closing the stream after the settings are written is fine. The point is that the write comes first. The hook runs on the library's thread, and the bound leaves that thread behind, so it may fire after the test body ends. For that reason the flag is a function-local `static std::atomic<bool>` rather than fixture state, and the path is captured by value. The flag is set before the test reads it, and the hook is never called again. I also trim the earlier test's comment so it no longer claims to cover quit. The quit ordering itself, and the host's guard that skips a stream restart when the last look did not answer, live elsewhere and still need a look to confirm they make this pass.